The HVAC module has no quick way to walk a model's plant and condenser loops. It cannot list each loop's branches, their components and connectors, or flag broken node chains. Doing that in Python over big models is slow. It needs one native scan that returns loops and branches together, with node faults marked.

The extension already holds native helpers for the epJSON module, such as _epjson_members and _epjson_line, and each has a usage string kept as an inline constexpr char next to the others. I am adding a _branch_scan(model, loop_classes) helper for the HVAC module. It takes a tuple of loop classes, each a class name plus 8 field indexes: for the supply side and then the demand side, the branch list, connector list, inlet node and outlet node. Passing the indexes in from Python keeps the C++ free of per-class schema knowledge. The alternative would be looking field names up in native code, which would tie it to particular loop classes.

Two new messages go with it. kBranchScanUsage covers a malformed loop_classes argument, for example a wrong tuple length or a wrong element type. kBranchScanSchema covers a model without a schema, because field indexes mean nothing without one. The method table entry and docstring go in the other file. Tests should pin both error paths. They should also pin the fault bits (1, 2, 4, 8), check that own nodes appear only with 2 or 4, and check the first-owner tuple for a taken outlet.